When someone on the friends screen signs in with Facebook, the create-password and account-exists steps should open on the same navigation stack the user is already in, not somewhere else. When the flow finishes, it should return to the friends screen instead of showing the post-login screen. The account-exists step must show the email it was given and still prompt to link the Facebook account. That way, signing in from friends never leaves the user stranded away from what they were doing.

The app navigator already routes screens such as artist pages and search onto the content navigation controller. Those are the cases the existing AppNavigatorTest checks with `topViewController()`. The Facebook sign-in screens, `ZarnCreatePasswordViewController` and `ZarnAccountExistsViewController`, probably get built and presented ad hoc by the friends screen, and that still needs a look. Because of that, there is no single place that guarantees where they land or that `skipPostLoginView` is set. After login they can fall through to the post-login screen and pull the user out of the friends context. I want the navigator to own this. It needs one entry point that shows create-password for Facebook from a given controller. It needs another that shows account-exists for Facebook from a given controller plus an email. Both push onto the source controller's navigation stack, as the other navigator routes do. Both always configure the controller so it skips the post-login view, rather than relying on every caller to remember.

The account-exists screen also has to carry the email it was given and set `needsLinkFBAccount`, since in the Facebook path the existing account must be linked. Callers elsewhere that build these controllers directly should probably switch to the navigator so they behave consistently. The test starts from the content stack's current top controller and shows create-password, then advances the environment clock and checks the new top is the create-password controller with `skipPostLoginView()` true. It then shows account-exists from that controller with a sample email. It checks the top is the account-exists controller with a matching `email()`, `needsLinkFBAccount()` true and `skipPostLoginView()` true. Chaining from the pushed controller confirms that the second step lands on the same stack.